The out-of-memory tests' replacement allocators are more roundabout than they need to be. The nothrow operator new gets its null result by calling the throwing one and catching the exception. The string constant sits at file scope, though it is probably only needed by one test. Both should be simpler, with the one-shot failure behaviour kept as is.

Today the throwing operator new mallocs unless sFailNext is set, clears the flag, and throws std::bad_alloc on a null block. The nothrow operator new wraps a call to the throwing one in try/catch and returns nullptr on any exception. An injected failure on the nothrow path therefore throws and catches inside a noexcept function just to produce a null pointer. I give the nothrow version its own direct logic instead: read sFailNext, malloc otherwise, clear the flag, return the block. It no longer goes through the throwing version. The comment about sanitizer runtimes still explains why both are replaced. In the throwing version I fold the null check into one conditional-with-throw return; its behaviour does not change, including the mapping of a zero size to one.

The edge to keep in mind is a zero size. The throwing version maps it to one byte, but the direct nothrow version passes size straight to malloc, so I should check how malloc(0) behaves there. I also move kLong into EachStringArrayExportRecordsItAndChangesNothing, the test that probably is its only user, and confirm nothing else in the file refers to it. The tests should still show that one armed failure makes exactly the next allocation fail and that gLastError records kErrOutOfMemory.